A memory buffer can only report changes to a single listener. Attaching a second one silently replaces the first. The editor window, the description window and the Undo action all need to follow the same buffer: cell edits, description changes and undo availability. Today only one of them stays in step. The buffer should notify every interested party once per change, in the order they attached. Attaching the same listener twice should do nothing. A window that closes while it is being told of a change must be able to detach without breaking the notification for the others.

Right now MemoryBuffer holds a single observer_ pointer that SetObserver overwrites, and Observer() hands it out. UndoStack::SetAvailable and Description::Changed fetch that pointer and call UndoAvailabilityChanged or DescriptionChanged on it directly. The single-cell path in the header checks observer_ for null before NotifyCells. EndUpdate checks observer_ for null too, but then calls CellsChanged and DescriptionChanged on it directly. The ChangeBatch destructor also adds an observer_ check to its range condition. With one slot, whichever window attaches last wins, and the rest go deaf.

I'll swap the slot for a vector of observers, with AddObserver and RemoveObserver taking references so null is no longer a way to detach. AddObserver skips an observer that is already there, so a repeated add doesn't cause double reports. Rather than keep exposing an observer getter and making UndoStack and Description loop over a list, I'll give the buffer NotifyUndoAvailability and NotifyDescriptionChanged. Those two files then just call the buffer and no longer need the observer header. All three notify paths go through one ForEachObserver helper.

The tricky case is an observer removing itself, or another, from inside its own callback. Erasing during iteration would shift the next entry into the current index and skip it. So while a notifying_ counter is above zero, removal writes nullptr into the slot. The loop walks by index, re-reads the size each time and skips nulls. When the outermost notification finishes it erases the nulls. The counter rather than a flag covers nested notifications, for example a callback that edits a byte. An observer added during notification lands at the end and, because the size is re-read, hears the current event too.

The existing tests move from SetObserver(&x)/SetObserver(nullptr) to AddObserver/RemoveObserver. The new tests pin down these points. Two observers, one added twice, both record identical cells and exactly one description change. After removal, the removed one no longer hears the next edit. An observer that detaches in CellsChanged hears exactly one of two edits, while the observer added after it still gets both.